The simulator server's ListenTcp accepts any address it is given, including ones that are not loopback. Anyone who can reach that port can then steer the simulated instrument. Listening off loopback should be refused unless the user explicitly opts in, and the refusal should name the address. The simulate command should expose that opt-in through a --listen-remote flag.

Today ServerOptions has only maxClients and the idle timeout. ListenTcp binds whatever "HOST:PORT" it is given and fails only on a bad address or an I/O error. Nothing in it distinguishes loopback from a public interface, so a typo or a careless --listen quietly exposes instrument control. The live view already has an allowRemote option, and the server should behave the same way. I am adding a bool allowRemote to ServerOptions, defaulting to false. The new check reuses kInvalidArgument rather than adding another error kind, and the ListenTcp doc comment says so.

The server's accept loop now moves into a shared host::Listener. The loopback decision probably belongs there or next to it, so the view and the server agree on what counts as loopback. That definition has to include IPv6 ::1 and any 127.x address, and still needs a look. On the CLI, --listen-remote feeds allowRemote. Tests should pin down three cases: 127.0.0.1:0 still binds, 0.0.0.0 is refused with kInvalidArgument by default, and 0.0.0.0 binds once the option is set.